Several files in the QAV decoder are formatted inconsistently. Continuation arguments of multi-line calls and declarations sit one or more columns off their opening parenthesis, and short test-table entries are spread one field per line. The code should be reformatted to the project's usual style so that reviews show only real changes. Behavior must not change.

In ReadHuffmanImage, the wrapped arguments of the QAV_RETURN_IF_FAILED calls to ExpandRleStream and DecodeHuffmanStream start one column to the right of the inner call's opening parenthesis. The same drift appears elsewhere. In HuffmanDecoder::Decode, DecodeByTreeWalk and DecodeWellFormed, continuation lines sit four columns past the parenthesis. The DecodeHuffmanStream declaration and definition break earlier than the line limit requires. The test case tables spread short entries over many lines. This looks like hand-edited wrapping that was never run through the formatter.

I will fix it by re-wrapping only, to the column limit the other lines already follow. I will not rename anything, and no argument, order or logic changes. The change is whitespace only, so there is no edge case to cover. The check is simply that everything still builds and the existing tests pass unchanged, including the QavHuffman and QavFractal refusal cases.